The reading area falls short in ordinary use. There is no way to copy the poem on screen as a whole, with its title, author and epoch, and no way to go back or forward through the poems read this session. The reading text cannot be enlarged or shrunk without changing the font sizes in the settings. On restart the reader lands on a blank pane instead of the poem they left. Wanted: copy-poem, back/forward (menu, keys and mouse side buttons), Ctrl+wheel and menu zoom that persists, and reopening the last poem at start.

Today the main window holds the panes through ReadingPanes, but nothing owns "the poem shown". Each path that displays a poem writes into the panes directly, so there is nothing to copy from, no history, and nothing to save at exit. I want a single PoemReader that every display path goes through, owned by the window and reachable through reader(). It can then expose poem(), back/forward state with a historyChanged signal, and authorWanted for jumping to an author. CopyPoem, GoBack and GoForward become thin window commands. The menu routes table maps mnuCopyPoem, mnuBack, mnuForward and the zoom items onto them.

Zoom is the subtle part. setFontSize currently writes the chosen size straight into the font, and fontSizeText reads it back. If zoom also changed the font, the settings would save zoomed sizes and compound the zoom on each run. So I keep the chosen size as a widget property, and the zoom as another property. The shown size is chosen × zoom / 100, and fontSizeText returns the chosen size. applyZoom first records the current point size as chosen when none is set yet. The zoom is held in m_zoom, clamped to MinZoom 50 and MaxZoom 400 in steps of 10, and saved as a "Zoom" setting. A setting that cannot be read falls back to 100.

Events are handled in an eventFilter override. Ctrl+wheel over a reading area, or its scroll viewport, zooms and swallows the event, and a zero vertical delta is ignored. The mouse back and forward buttons are caught application-wide. The last poem and view are remembered in SaveSettings and reopened in Load only if the library still holds them. Tests should pin down that zoom never leaks into saved font sizes, that the clamps hold, that the copy format is title, author（epoch）, a blank line, then the text, and that a deleted last poem is skipped.